The inner stream can be built two ways: returned whole, or handed piece by piece to a feed while it is assembled. The two paths live side by side in the builder and have drifted. Packed inputs are read differently, progress is skipped when there is no feed, and a null feed has to be checked throughout. I want a single way of building the stream, so that a make and a test or inspection caller get the same bytes from the same code. A caller that wants to see what a design with missing inputs gives must still be able to get a stream.

The builder holds a `const StreamFeed*` that may be null. When it is null, `Report` always answers true and `Hand` appends to `whole_`, the stream a build without a feed returns in `BuildResult`. Packed inputs go through either `TakePacked` or `TakePackedLate`, depending on which path is running. So every behaviour I care about, including slicing, cancellation and missing-input errors, differs between the two paths and gets tested twice or not at all. I want the feed to be the only path. The builder will take a `const StreamFeed&`, `Report` will always consult `feed_.progress`, `Hand` will only hand to the feed, and `whole_` and `TakePackedLate` go away. `TakePacked` becomes the open-now, unpack-at-placement step.

The catch is the skipped-input rule. The feed build stops before assembly when a named input gives nothing, so `feed.begin` is never called. The whole-stream tests, though, build designs whose application file is missing and still read the stream, as in the name-padding test. The old whole-stream build evidently assembled anyway. I will keep that as an opt-in `evenWithoutInputs` on `StreamFeed`, defaulting to false so a make keeps stopping.

Callers wanting bytes will probably use a small collector, `BuildWholeStream` returning `WholeStream`, built on the feed. That is why `BuildResult` and the feedless `BuildStream` leave the header, and its doc comment needs to merge into the remaining overload's. The header-checksum and packing includes in the implementation change with this and still need a look. Tests should pin down several things. The existing whole-stream expectations must still hold through the new path. `begin` must not be called on a skipped input unless the flag is set. With the flag set, the skipped inputs must still be returned alongside the stream. Cancelling from progress must give `ErrorCode::Cancelled` on every build now.